When a USB serial adapter cannot run the transmitter's line speed, opening the port fails and the user sees only a generic error. Sometimes the driver is too slow; sometimes the speed read back differs from the one asked for. The message should say which case it is and name the chip and driver and both speeds. It should also advise using an adapter or port that works. The status bar tooltip should give the same text, so installers can tell a wrong adapter from a busy or inaccessible port.

Today portFailureMessage takes the exception text. If systemError() is 0 it returns that text as is. Otherwise it maps the errno to a PortProblem and appends a reason for Busy, NoAccess or NotSerial. A speed refusal has no errno, so it falls into the bare-text path, and nothing explains it. ECiaComPort now carries an optional speedRefusal(), and PortProblem gains WrongSpeed. I check for the refusal before the errno test, because the errno test would return early. I put the wording in its own function, speedRefusalText, and do not inline it in the message builder. The main form needs the same sentence for the status tooltip, from the stored portRefusal_, and there is no exception object at that point.

The text has two forms. DriverTooSlow names the chip, the driver, the asked speed and the actual speed. The read-back form gives the actual speed and the asked speed. Both end with the same adapter advice. The chip and driver strings come from the device, so they are passed as arguments and never spliced into the format. The switch needs a WrongSpeed case so that every enumerator is covered. That case falls through to Other, because the check above it already handled it. A test should check that both refusal kinds produce their reason plus the advice, and that errno cases stay unchanged.